The attribute-buffer fill currently runs only after the window and GL context exist. Meanwhile, window and context creation leave the CPUs mostly idle. The fill should overlap that start-up time so setup finishes sooner, and reported set-up time should still cover the whole fill.

Today setupTriangles calls fillAttributes inside the scene-list compile. That means the whole threaded fill starts only once the context is current. Everything GLUT does before that point is dead time the fill could use. I'll split the work in two. A start entry point, startTrianglesFill, needs no window and is wired into the program values as startSetup, which probably starts the set-up clock. It hands the buffer to background workers. Inside setupTriangles, finishAttributeFill then has the caller take the remaining chunks and join the workers. Joining is also what makes their writes visible before GL reads the buffer.

If no fill was started for that buffer and count, finish falls back to a full fillAttributes. With one worker or fewer, the caller does all the work itself. Tests should check that the background path gives the same hash as the plain fill, including when thread creation fails under a capped address space.